The player always tells the catalogue when a song pauses and resumes, by sending it WM_COMMANDs. A catalogue that takes any WM_COMMAND for a request can misread these. The notices should go out only when the catalogue asks for them, through a `--pause-notices` switch.

Right now, `TellCatalogueAboutPause` compares `screen_->panelShown` with `panelSeen_` and reports every change to the catalogue, whatever was asked at launch. The party options on the command line cover `--queue`, `--countdown` and `--singer`, and nothing there can turn these notices off. I want an opt-in switch, off by default, so that a catalogue which does not know about 40030/40031 never receives them. A new switch fits better than folding this into `--queue`, because pause reporting has nothing to do with asking for the next song.

The path through the code is plain. `ParsePartyOption` sets `Command::pauseNotices`. `RunEntryPoint` copies it into `options.party.pauseNotices`. From there it probably flows through `PlayPartyOptions` to `PartyOptions`, where the notice function returns early when the flag is unset. The usage text has to list the switch.

The fake player should accept the flag and ignore it, so that the catalogue can pass it without breaking anything.

Tests should cover four things:
- With the switch, the parsed command has `pauseNotices` set.
- Without it, the flag stays false.
- The switch takes no argument, so the next token is still read as normal.
- No notice is sent unless the flag is set.